The per-sample voice work (oscillators, ladder filter, noise filter) runs one voice at a time through scalar code and JUCE's dsp filter. It should run four voices per vector, with an AVX2 path where available, so polyphonic patches cost less CPU. The output must stay within 1e-6 of today's sound.

Today prepareToPlay builds a juce::dsp::ProcessSpec from the sample rate and the clamped maxBlock, and only uses it to prepare the shared noiseFilter, a juce::dsp::StateVariableTPTFilter<float> set to lowpass. The rest of the voice rendering is spread across processor members: renderOscillator, processLadder, lfoTerms and renderVoice. I am moving that per-sample work into a voice bank that works on four lanes at once and is compiled both for the baseline and for AVX2. The noise filter becomes the engine's own ombrel::StateVariableFilter, so it no longer depends on juce::dsp and uses the same math as the bank. Its prepare call takes only the sample rate, its processSample takes no channel argument, and once the spec is gone maxBlock is only left for whatever else in prepareToPlay still uses it.

Other pieces have to move with it. The test access struct drops processLadder and gains voiceBankSettings, and the ladder tests call a separate bank test access with the rate passed in. The dirty-state test stops passing a channel to processSample. Tests should confirm the ladder coefficient and steady state still match their formulas. They should also confirm that the full render stays within 1e-6 of the reference, now that tan and exp are approximated too.